When a member with distributed soil springs is inclined, the fast per-case solver gets its node springs wrong. It adds only the x, y and rotation terms and leaves out the x-y coupling that a spring across a sloped member has. Its stiffness can also be shared between load cases that differ only in that coupling. The fast path should give the same results as the dense assembly for inclined spring members.

Right now BuildStiffness walks the spring supports through ForEachSpringSupport and adds kx, ky and km to the three diagonal terms at the node's degree of freedom d. The shared helper now also passes the expansion's member-spring entries (kSupportMemberSpring). Each of these carries an x-y coupling kxy in reserved[0], and the helper hands that coupling to the callback as a fifth argument. So my lambda has to take kxy and add it to both off-diagonal terms (d, d+1) and (d+1, d), which keeps the matrix symmetric. A level member has kxy of zero, so I skip the additions then. The order of additions still follows the dense assembly, springs first and then the members.

SupportKey decides when a cached stiffness is reused. At the moment it keys only on code, node, kx, ky and km. If it ignores the coupling, two support cases that differ only in reserved[0] would share one matrix. So I push the coupling bits for member-spring entries and a 0 for everything else, which keeps the key the same length for every entry. reserved[1], the user member's slot, does not change the stiffness, so it stays out of the key. A test should solve an inclined spring member both ways, fast and dense, and get matching displacements. A second check: two support cases that differ only in coupling must not share a cached matrix.